The sample data for the levels table has no real setup for the canyon level, level 29. It falls through to the default row, which gives it a wood goal of ten plus the level number, no stone goal and no house repair. The map screen also has no briefing text or header subtitle for it. The canyon level should ask the player to gather stone, which comes from taking down the burning gate, and to mend the broken house. It also needs English and German briefing strings, so the level can be played and checked from the generated data.

LevelRows builds one row of goal cells per level. Special levels are picked out by boolean flags compared against level constants: kRockLevel, kTrollLevel, and kLandmarkLevel handled separately. The canyon level has no flag, so it takes the generic wood goal `std::to_string(10 + level)`, gets no stone goal, and gets no "repair chine hous" goal. WithMapScreenStrings only carries briefing strings for level 3 among the entries in view. Nothing in the data describes the canyon level's gate-and-house design.

I follow the existing pattern and add a `canyon` flag next to `rock` and `troll`. It compares against kCanyonLevel, which probably comes from a new SampleCanyonLevel.h header in tools/sampledata, so I include that header. With the flag in place, canyon joins the condition that blanks the wood goal, gets "60 n1" in a new "stone goal" cell, and gets "1 n2" on "repair chine hous". The n-suffix appears to order goals, so stone comes first and the repair second, matching the briefing. I put the canyon case after `obstacles` in the repair ternary rather than rewriting the cell, so the obstacles level still gets "1 n12".

One thing to confirm is that "stone goal" is a column name the game's LevelsInfo loader actually reads. This is the first row-wide use of that cell, and every other level will now carry an empty string for it. That is probably fine, since the other goal columns already use empty strings for "no goal". I also need to check that kCanyonLevel is 29, because the briefing keys say "level 29". And I need to make sure the canyon level doesn't also equal kRockLevel, kTrollLevel or kLandmarkLevel, or the cells would clash.

A test should pin down the canyon row: empty wood goal, stone goal "60 n1", repair "1 n2", and no food goal. It should also check that the obstacles row still reads "1 n12" for the repair, and that the map-screen strings include the level 29 briefing and subtitle in both languages.